On builds where the extended type is no wider than double, phase reduction uses a 2π rounded to 53 bits. Each full turn then adds about 2.4e-16 of error, so large accumulated phases drift. Reduction should stay as exact there as it is with 80-bit arithmetic.

ReducePhaseExtended converts the phase to Extended, subtracts the truncated turn count times kTwoPiX, then adds kTwoPiX once if the result is negative. With a real 80-bit long double, that 2π carries extra bits. Where long double is the same size as double, kTwoPiX is just the 53-bit 2π, so the error grows with the number of turns. Calling fmod would not help, because it would still divide by the same rounded constant. The fix is to split 2π into parts. The high and middle parts carry 24 bits each, so t times each part is exact for any integer t below 2^29. I subtract the three products in order, high first, so the small terms are not swamped.

I choose the branch with an if constexpr on sizeof(Extended) and keep the 80-bit path as it is. The negative case adds the three parts in the same order. The threshold constant the double branch compares against still needs to be defined next to kTwoPiX. A test should compare reductions of large phases, of many turns both positive and negative, against a high-precision reference. It should also check values just past 2π and inputs from negative phases.